When a TCSpinEdit's editor is disabled, its right-click menu still offers editing entries such as undo, cut, paste or delete in some cases. A box that cannot be typed into should offer only what a read-only box offers, so users are not shown editing actions that make no sense for it.

Right now contextMenuEvent builds the standard menu and then, when m_editorEnabled is false, walks its actions and disables any whose objectName is one of "edit-undo", "edit-redo", "edit-cut", "edit-paste" or "edit-delete". That depends on Qt keeping those object names stable and on the standard menu naming every editing action that way. Any entry that is unnamed, or named differently, stays enabled. The entries are also only greyed out, not absent, so the menu still differs from a read-only box's. The widget already knows how to build a read-only menu: createStandardContextMenu omits the editing entries when the widget is read-only. So I temporarily setReadOnly(true) around the call and restore it right after, but only if the box is not already read-only. That way a box that is really read-only stays read-only, and the name list goes away.

Toggling read-only may emit change notifications or restyle the widget, so that probably needs a look. A test should check that with the editor disabled the menu holds no undo, redo, cut, paste or delete entries. It should also check that isReadOnly() is the same afterwards, and that an enabled editor keeps the full menu.